Today a slip's marks can only be produced for the whole slip at once. There is no way to find where one main number sits on a board, or to get the marks of a single line placed on a chosen board. Callers and tests need both, and a board the slip lacks should yield no marks.

SlipMarks currently walks the boards itself. It takes the smaller of the board count and the number of BoardOffsets, shifts each main and second-pool number's grid point down by the board's offset, and adds the play-both box at that offset when PlaysBoth is set. All of this sits inside one loop, so nothing can place a single line or ask where ball n lies on a board. I will pull that body out into a per-board function that takes the board number from 1. Out-of-range boards, either below 1 or beyond BoardOffsets, return early and add nothing. SlipMarks can then loop over every board and rely on that bound instead of the std::min. I will also add a small ball-position accessor over geometry.Main.

A test should pin down these things. It should check several ball positions before any offset is applied. It should check that boards 0 and one past the last give no marks. On real boards, the marks should come in order: the main numbers first and the play-both box last, at the board's offset. The existing whole-slip test should still pass unchanged.